The LP data format is listed in the supported formats, but it has no reader or writer. Tasks cannot be loaded from or saved to LP files today. Users want LP files to work for reading and writing, just as MPS and free MPS already do.

The kFormats table pairs each DataFormat with a name and optional read and write functions. MPS and free MPS have both filled in. LP, OPF and CBF have nullptr in both slots, so any code that dispatches through this table probably finds no handler for VLT_DATA_FORMAT_LP and reports that the format is unsupported. The comment above the table says the reader and writer are set only when they exist. So the fix is to provide the LP reader and writer and wire them in here. The dispatch path itself does not need special-casing.

I'll put read_lp_task and write_lp_task in a new io/lp_format.hpp, following the layout of mps_format.hpp, and include that header next to the MPS one. Their signatures must match the function-pointer types in DataFormat, the same way read_mps_task and write_mps_task do. OPF and CBF stay as nullptr. Tests should round-trip a task through LP, ideally also through the compression path. They should also check that malformed LP input produces an error rather than a partial task.